The randomized store test checks the files against the tree and the queries. It never checks that the tree's change notifications tell every change correctly. It also never checks that the tree's own look-ups agree with a walk of the tree. A model that follows the notifications could drift without the test noticing. Both checks are wanted after each step.

Today randomCommandsKeepFilesAndTreeInStep runs random commands against CLocationStore. After each one it compares the patched and rebuilt values, then calls IndexDisagreement on f.result and f.main. Nothing listens to f.tree's notifications. So an insert or remove reported at the wrong row would pass unnoticed, and so would a missing Changed call. A stale look-up inside the tree would also slip through. An observer class in the tree test already follows the tree from notifications alone, the way an item model does, and checks each call against the tree's state. I want to reuse that CMirror here rather than write a second one. That probably means moving it out of the tree test into shared test code. The tree test then also drops the includes that only the class needed.

In this test I create a CMirror on f.tree right after the store, so it sees every change from the start. After each step I compare mirror.Compare() with an empty string. I also compare TreeIndexDisagreement(f.tree, names) with an empty string, which checks the tree's look-ups against a walk. These checks sit beside the existing file index checks. I still need to confirm what TreeIndexDisagreement expects in `names`.